The boot tests check the start-up screen with two separate tests: one for the 16K and 48K models, and one for the 128K family. Both boot a machine, run it, and compare rows of text. They differ in the checks they make. Only the 16K/48K test asserts that the host received no messages, so a 128K-family model could emit an unexpected host message during boot without any test failing. I want every model's start-up screen covered the same way, in one place.

Right now SixteenAnd48KShowTheCopyrightLine loops over kModel16K and kModel48K. For each one it requires 48k.rom, boots, runs 150, and asserts three things: host.messages is empty, line 23 equals kCopyright48, and rows 0 to 22 are blank. The128KFamilyShowsItsMenus uses a table of model, rom, loader, basic, bottomRow and bottom. For each row it checks the "128" heading on line 7, the loader and basic entries on lines 8 and 9, "48 BASIC" on line 11, and the bottom row. It never looks at host.messages. The two tests are mostly the same code, and the difference in what they check looks accidental.

I'll merge them into one table-driven test. The 16K and 48K become two more rows, with 48k.rom, null loader and basic, bottom row 23 and kCopyright48. The shared steps then apply to every row: the ROM requirement, the boot, the messages-empty check and the bottom-row comparison. A null loader marks a model with no menu. For those rows the loop checks that rows 0 to 22 are blank and then continues, so it never calls strlen on a null pointer. The menu checks run only for rows that have a loader. This is better than adding the messages check to the 128K test alone, because the next asymmetry would then have to be spotted by hand again. One drawback is that the 16K and 48K failures lose the "model N" note they print today. A failure still points at the row's bottom text, though.

What the merged test should pin down is that every model boots with no host messages and shows its expected bottom line. It should also show that the 48K-style models have an otherwise blank screen and the 128K models have their menu entries.